Text conversion between std::string and NSString is hand-written in each Cocoa widget and window. That covers button, checkbox, radio button, label, text field, tooltip, and floating and modal dialog titles. Each copy does it slightly differently, and some getters guard against a nil NSString while others check first. I want one shared conversion used everywhere, so nil and empty text behave the same in every control and future fixes land in one place.

Right now the Button file converts text inline in three places. cellSize and setText call NSString::stringWithUTF8String(text.c_str()). text() returns title ? title->UTF8String() : "". Checkbox, RadioButton, TextField, Label, the tooltip and help-data code, and both dialog classes repeat the same pattern. The dialog title getters check for nil before converting. The image-button help data passes a ternary of c_str() or "". Any change to how conversion works, such as stricter nil handling or UTF-8 edge cases, would have to touch every one of these sites.

I'll use a pair of helpers in a foundation strings header, stdStringToNSString and nsStringToStdString, and include that header where needed. nsStringToStdString must return "" for a nil NSString so the existing getter behaviour is kept. Callers like FloatingDialog::title that already check nil can keep their check. The helpers live in nuv::plugin, so code outside that namespace, such as the image button, needs a qualified call. Tests should pin down a round trip of non-ASCII text, an empty string, and that a nil title yields an empty std::string.